The root-run tests for the backup script only check that root's own 0600 files, in a folder of root's alone, come through a run unchanged. A folder that root's group can write (0770, with a file of that group) is never set up on the test server. So nothing checks that a run as root leaves such a folder untouched. The test server should include that case and the tests should check it.

Today ShopServer builds a base folder that holds several things. One is a 0700 folder "so-do-root" with root's 0600 files, named as the run uses them. The others are the shop's "dados" tree and the shop user's "midia" disk, and both of those are given to ShopUser/ShopGroup. After setup it snapshots `rootBefore = entriesOf(rootOnly)`, so the later comparison covers only that one folder. I want the server to also have a folder "do-grupo-do-root" owned by root's group, mode 0770, with a file of that group. Root's material is then split across two places. Snapshotting one folder is not enough, so I replace the snapshot with a `rootsEntries()` helper that gathers the entries of both. I will update the struct's comment to describe the new folder.

The helper probably has to record owner, group and mode as well as names and contents. Otherwise a run that chowns or chmods the group folder would go unnoticed. I still need to check that whatever compares against `rootBefore` after a run calls the same helper, so both sides see the same set. The tests should show that a run as root leaves both folders, their files, ownership and modes exactly as they were. While here I also reword the backupScript comment: "hang on" becomes "depend on", since runs do not actually hang.